The host/plug-in shared headers live under a "plugin" directory even though both the host and the plug-in compile them. Move them to an "interface" location, so that their include paths and guard macros say they are the shared contract between the two sides rather than plug-in code.

Today this header guards itself with VELTORA_PLUGIN_HOST_RECORDS_H_ and pulls in its neighbours as "plugin/host_objects.h" and "plugin/host_win32.h". Its own comments describe a two-sided contract. Records are made with ImageInfoRecordNew and released by the host with ImageInfoRecordDelete, and the plug-in never frees a record it was given. The "plugin" prefix misleads readers about who owns the file. I am relocating the header set to an "interface" directory. For this file that means renaming the guard to VELTORA_INTERFACE_HOST_RECORDS_H_, including the closing #endif comment, and pointing both includes at "interface/...". The record definitions themselves stay as they are.

The sibling headers move together with it. The host_types umbrella header, the imaging code that includes global_memory.h and host_win32.h, and probably other files that still need a check all have to switch paths. Keeping a forwarding header under "plugin/" is tempting, but it would leave two names for one contract. A stale include will fail to compile anyway, so a clean build of both the host and the plug-in is the real test. A search for leftover "plugin/" includes or VELTORA_PLUGIN_ guards should come back empty.